The splice dialog and the cut dialog each carry their own copy of the same background-copy machinery: a worker thread, a shared progress record read through atomics, a polling timer, a queued hand-back to the GUI thread, and a destructor that cancels and joins. The two copies have already drifted. The splice dialog's timer ticks for the dialog's whole life, even when idle, and the two dialogs scale progress differently. I want both dialogs to share one component that runs a tool, reports progress, cancels and tidies up, so a fix lands once and both stay identical.

Today SpliceDialog starts `m_timer` in its constructor and leaves it running for the life of the dialog. Every tick while running, OnTimer reads `total` and `written` from `m_progress` and sets the bar to a clamped percentage; on every tick it calls UpdateControls. StartSplice builds a `tools::ToolProgress`, attaches `m_observer`, sets `m_running`, and launches a `std::jthread` that calls `tools::Splice`. The thread then queues OnWorkerDone back to the dialog. OnWorkerDone joins the thread, clears `m_running`, and resets the progress record. The destructor sets `cancel` and joins. CutDialog has the same structure with its own `m_poll` timer, a per-mille scale, and `m_worker.joinable()` standing in for "running".

This duplication is the whole problem. The ownership and ordering rules are subtle: the worker holds a raw pointer to the progress record, and a queued call targets `this`. Those rules are spelled out twice and have to stay correct twice. I'm moving them into a single QObject-based runner that both dialogs own. It is built with the poll interval, offers Start (taking a callable that receives a `ToolProgress*`, plus the observer), Cancel and IsRunning, and emits `progressed` in per-mille and `finished` with the `ToolResult`.

I'm passing a null parent and holding the runner in a `unique_ptr` rather than letting Qt parent it. That keeps its lifetime in C++ member order. I'll declare `m_runner` as the last member, so it is destroyed first. Its destructor cancels and waits before the list, the bar and the buttons go. The dialog destructors can then be defaulted, with a comment saying why. Connecting the signals with `this` as context also keeps a late `finished` from reaching a dead dialog.

Splice wants percent while the runner reports per-mille, so the lambda divides by 10. With integer maths, `floor(floor(w*1000/t)/10)` equals `floor(w*100/t)`, so the bar reads as before, provided the runner clamps to 1000 the way the old code clamped to 100. I'll check that. UpdateControls used to run on every tick. Now it runs only at start and on completion. That is enough because the running state only changes at those two points. OnWorkerDone relies on IsRunning already being false when `finished` arrives, so the runner must clear its state before emitting. I need to confirm this, or the Start button won't revert. The start/cancel handler, `reject` and the header's IsRunning all move over to the runner. `m_timer`, `m_running`, `m_progress`, `m_worker` and OnTimer go away. The "// 2" note on the timer is unclear and leaves with it.

CutDialog gets the same treatment. Its QProgressDialog's `canceled` connects directly to the runner's Cancel, and its progress lambda guards against a null progress dialog. The shared runner header must be included in both dialog headers, and the new source must be added to the build, which still needs a look.

Tests should pin down the following. The splice bar tracks progress at the old percent values. Cancel mid-run leaves no target file and returns the button to its start text. `reject` is ignored while running. Destroying either dialog mid-run joins cleanly with no partial output. Idle dialogs no longer depend on a live timer.